In the spreadsheet-like grid used in the editors, Tab moves from cell to cell and wraps around. That leaves keyboard users with no way to move focus out of the grid to the controls around it, such as the buttons after it or the field before it. Ctrl+Tab should move focus to the next control, and Ctrl+Shift+Tab to the previous one. This should also work while a cell is being edited, and the typed text should be kept. The current cell should stay where it was, and plain Tab should still move between cells.

GridView is a QTableView that edits like a spreadsheet. Typing starts editing the current cell, and Tab and the arrows move the cursor. Because Tab wraps around inside the grid, it never reaches QWidget's normal focus chain. Once focus enters the grid, the keyboard has no exit, so the editors' buttons can only be reached with the mouse. The item view's own focusNextPrevChild is no help, because QAbstractItemView overrides it to move to the next cell.

I'll add two QShortcuts on the view: Ctrl+Tab forward, and Ctrl+Shift+Tab back. For the back shortcut I bind several sequences, because Qt may deliver Shift+Tab as Key_Backtab with or without Shift in the modifiers. I set the context to Qt::WidgetWithChildrenShortcut so both shortcuts also fire when the focus is in a cell's editor widget, which is a child of the view. I prefer shortcuts to catching the keys in keyPressEvent, which would miss keys typed into the editor. Both shortcuts call a small private leave(bool). It first calls commitEdit so the typed text is stored, just as when the editor loses focus. It then calls QWidget::focusNextPrevChild explicitly, bypassing the item view's override. The current index is not touched, so the cell cursor stays put. The class comment in the header needs a line on the new keys.

For the test, I build a real window with a QLineEdit before the grid and a QPushButton after it, show it and wait for it to become active. Focus handling needs an active window. The test runs three cases from cell (2,1): Ctrl+Tab from the view should land on the button, Ctrl+Shift+Tab (sent as Backtab with Ctrl and Shift) should land on the line edit, and Ctrl+Tab from an editor opened by typing "q" should land on the button. In every case the current index must remain (2,1). After the editing case, the model must hold "q" in that cell. Finally, plain Tab must keep focus on the grid and move the cursor to (2,2), so the existing cell-to-cell behaviour is pinned too.